The shared test fixture that builds an analysed workspace for the split-calibration tests carries more ceremony than it needs. Four named column constants exist only so one loop in that fixture can write a group's mean weight, age, feed conversion and three feed intakes into the analysis grid. A reader has to jump between the constants, their comment and the column order in the loop that links FarmOrder to FlockCol. I want the fixture to read plainly, with the grid layout described once, next to the code that sets it up. The grid contents must stay exactly the same.

Right now the fixture declares kWeightCol, kAgeCol, kFcCol and kIntakeCol with values 1 through 4, under a comment about the analysis-grid columns. In analysedFlocks, the items array maps grid columns 1 to 6 onto FarmOrder and FlockCol entries, and its only explanation is a short trailing comment. The setText calls on each group mean row then use the constants, and the intakes go to kIntakeCol + p - 1. So the column meanings live in two places: the constant block higher up and the items loop. Neither alone tells the reader what the grid holds. The constants add indirection without guarding anything, because the layout is fixed by the loop that fills FlockCol with i + 1.

I will drop the constants. I will put the description ("weight, age, feed conversion, then the three feed intakes") as a comment directly above the items array, since that array is what defines the layout. The setText calls will then use 1, 2 and 3, and 3 + p for the intakes. That arithmetic matches the old kIntakeCol + p - 1 exactly, so intakes still land in columns 4, 5 and 6. I considered keeping the constants and only moving the comment. But with the mapping written right beside the loop, the names would just repeat it, and literals keep the row-writing block easy to check against the comment. The split-summary writes into column 5 of rows 1 to 9 already use bare numbers, so this also makes the fixture consistent with itself.

Before removing the constants, I need to search the test sources for any other use of kWeightCol and its siblings. They are probably local to this fixture, but a test that reads those cells back by name would stop compiling. The neighbouring tests are being trimmed in the same spirit, folding the Command1 refusal cases into a local lambda and the diet-data setup into a loop, so this is a readability pass only. The existing Command1 tests are the check: they should pass unchanged, because every cell value and position stays the same.